The table template types that describe peak classes and waveform templates now carry the same Micr prefix as `MicrCharRecord`, and the tests still use the old unprefixed names. The classifier and read-rate tests must build against the new names without any change to what they check.

Several test lines also run past the project's line-length limit, including long expected-log string literals and a one-line `while` loop. They should be wrapped to fit so the test sources pass the formatter. The expected log text must stay byte-for-byte the same.

These classifier tests reference the template types in three places. The `entries` lambda inside the `IdealGlyph` test takes a `const PeakTemplate&` and counts entries until one has a zero position or a zero level. `FromTemplate` is declared early with a `const WaveTemplate&` parameter and defined further down with the same signature. Once the types are renamed, all three places stop compiling. The read-rate test and the table-trace helper use the same types and need the same update: `FindWaveTemplate` returns the wave type and `kPeakTemplates` holds the peak type.

The fix is a straight rename to `MicrPeakTemplate` and `MicrWaveTemplate` at every use. I could add aliases under the old names so the tests keep compiling, but that leaves two names for one type. The point of the rename is one consistent prefix alongside `MicrCharRecord`, so I update the callers instead. The forward declaration and the definition of `FromTemplate` must change together. If only one changes, the other still names the old type, which no longer exists, so the build fails at compile time.

While I'm in these files, I wrap the lines that exceed the formatter's limit. That includes the `while` in the `entries` lambda, whose `++n` moves to its own line. The most delicate part is the expected log strings in `RejectLogsItsPeaksAndEveryComparedClass`. The peak line and the zero-class row `zero` are long fixed-width literals. I split each into two adjacent literals, which the compiler joins back into one string.

The split must not drop or duplicate a space. The break in the peak line falls after "104  90 " with the trailing space kept, and the rest continues at "116 -90\n". The zero row breaks inside its run of zero columns. I will count its padding carefully so the joined text still matches the logger's column widths exactly. Otherwise the `std::find` over `temp` fails and the `ASSERT_LT(at + 1, temp.size())` guard trips.

The other test files get the same treatment where they are long. This includes the `sure` lookup and its `StartsWith` check in the decoder test, the `closing` vector laid out one entry per line, and the ternary choosing between `TableTrace` and `E13bTrace`. None of this changes behaviour, so the existing tests are the check. Every test should build and pass with exactly the same expectations as before. If any fails, the likely cause is a split literal whose spacing no longer reproduces the logged text.